Designs whose output-path count or bit width texts carry blanks or line ends around the digits get no output paths. Also, a port whose cached output format no path carries starts on a format the design cannot run. Both should be handled.

Today readOutputPaths checks the count and MaxBits texts character by character with a local isDigit, probably with no tolerance for padding. A design that reports "4\n" or " 12 " therefore leaves the table empty. Other places, like the parallelism read in the column-range setters, face the same kind of text. So I want one shared parser, designNumber with a DesignNumberForm, rather than another local digit check. It strips blanks, tabs and line ends, accepts decimal digits only, and checks range and an optional fixed width. The count keeps max 9, since a path's number is one character of its names. MaxBits must be exactly two digits, up to 99.

Second, after the table is read, the cached FG_FORMAT may match no path. In that case I want it to take the first table format that ImageTraits::outputFormats offers, so the defaults run a real path and read back consistently. If no table format is offered, the cache stays as it is. The header comment must describe both behaviours.

Tests should pin down:
- padded numbers are accepted;
- signs, inner blanks, a one-digit MaxBits and a count of 10 are rejected;
- the cached format is replaced only when no path carries it.